Today a camera reports only a one-second count of bytes and events. When a stream goes bad, users cannot tell why. It could be dropped buffers in the pipeline, a disk that falls behind while recording, USB timeouts or failed transfers, slow or failed register access, jumps in the time base, or words that cannot be decoded. We want a per-second health record of these faults. It should come through a callback, a Python property, and the record tool's live status, so problems can be diagnosed as they happen.

Right now EvCameraStatisticInfo carries only bytes and events for each second. The fault counters already exist elsewhere, mostly as running totals. The pipeline counts dropped buffers and bytes, and the recorder counts dropped bytes. The transfer counts and decoder anomalies live on the pipeline, and the USB transport counts failed and slow control exchanges. None of these reach the user per period. I'll add a separate record type, EvCameraHealthInfo, that holds bytes, events and every fault count for one second only, with every field defaulting to zero. That way a camera with no pipeline or no USB transport still yields a sane record. I'm not widening the statistics struct, because existing users of that record should keep its narrow shape.

The camera will gather lifetime totals in getHealthTotals. A monitor then turns those totals into per-period deltas and runs after each statistics report, on the same thread. A throwing health callback aborts the stream, just as a throwing statistics callback does. The Python binding will share one record-keeping helper for statistics and health, and the record tool will sum the faults into its status. Tests should check that each count covers its period alone, that a missing pipeline or transport gives zeros, and that a callback which throws ends streaming.